The tide and stream table dialogs each build their own set of five listing radio buttons. Each one also works out which button is checked and handles an OK click that a refusal message blocks. All of this is written out twice, almost line for line. I want one shared implementation in the common dialog parts. Both dialogs must look and behave exactly as before: same object names, same captions, same refusal messages.

Right now each dialog's constructor builds a QButtonGroup and loops over five QRadioButtons, captioned from TideListingCaption or StreamListingCaption. It names the buttons "List_Option_k" or "Option_k", stores them in a std::array, and puts each on its own row of the grid. Each listing() then copies isChecked into a bool array and calls FirstSetOption. Each OK_Click checks the optional refusal from its Check*Request, shows it with MessageIcon::Exclamation and returns. The copies drift only in small details: the tide dialog goes through an indexed() helper for names, and the loops hard-code 5 where listing() uses kListingOptionCount.

I'll add a small struct to TableDialogParts that holds the group and the button array. A builder will take the name prefix, a caption callback, the box, the grid and the owner, and the struct gets a chosen() method. A requestAccepted helper will show the refusal and return false when there is one. I'm passing a caption callback because the two enums differ, so a shared function can't take the enum type directly. The loop now runs to kListingOptionCount, so that constant has to be 5 for the old behaviour to hold. The builder formats names as "%1_%2", and I should check that this matches what indexed() produced. The headers drop their QButtonGroup and QRadioButton forward declarations and include TableDialogParts.h. Tests should check the object names "Option_0" through "Option_4" and "List_Option_0" through "List_Option_4", the default selections (Peak for streams, 0 for tides), the listing() results, and that a refused request leaves the dialog open.